The discovered-routes tests assert the same facts several times. Route counts and per-route numbers are checked by hand right next to helper calls that already cover them. When numbering or counting behaviour changes, several assertions fail at once for one cause, and the tests are harder to read. I want each fact checked once, with the same coverage as today.

In the numbering test, three routes are added, and then GetCount is compared with 3 just before Ids(routes) is compared with {1001, 1002, 1003}. The vector comparison already fixes the count at three, so the GetCount line adds nothing. In the removal test, after RemoveRoute(3), GetRouteById(1004) and GetRouteById(1005) are checked for numbers 3 and 4. The newly added route is also checked for number 5, and ExpectNumbersMatchPositions(routes) runs right after. From its name, that helper probably asserts that every route's number equals its position. I still need to read it and make sure it does, because only then are the explicit GetNumber checks redundant.

I will drop the GetCount check and the three GetNumber checks. I will also fold the `later` local into one assertion on AddNewRoute()->GetId() being 1006. That id check must stay, because it is what pins down that ids are never reused. The checks that remain still cover the id order after removal, GetRouteById(1003) returning null, the fresh id 1006, and the lookups after RemoveAllRoutes. Nothing outside the test file should need to change.